Deleting city art can't be undone today: the entry is gone as soon as it is removed from the list, and removal marks the map modified. The new undoable map editor needs to take city art out and put it back unchanged, at its original place, so that deleting and restoring it is a step of the edit history.

Today CMapArt has only RemoveCityArt, which removes an entry, deletes it, and sets grid.modified. AppendCityArt can add an entry, but only at the end of the list. An undo step needs the same object back at the same index, and the modified flag should come from the history, not from each removal. So I am adding TakeCityArt, which fetches the entry with GetAt, removes it with RemoveAt(index, false) so the list does not delete it, and returns ownership in a unique_ptr. I am also adding InsertCityArt, which releases the pointer into InsertAt. Neither function touches grid.modified, because CMapEditor's FollowHistory handles that flag.

An index that is out of range gives a null pointer and leaves the list as it is. Insert accepts an index from 0 up to the count, so putting an entry back at the end works. DeleteCityArt takes several indexes, so it probably has to take them in descending order and put them back in ascending order. A test should check that a take followed by an insert restores both the order and the same object, and that neither call sets the modified flag.